A surface built over time from a curve keeps a copy of that curve in every slot of its history. The load account does not track what those copies really hold. Each slot is charged a fixed guess per source: a flat size for a plain curve, or one scaled by formula length. A curve that is itself a recording can have its whole recording copied into every slot with almost none of it charged, so memory grows past the skin's limit. Meanwhile the longest surface over a long formula is refused at load for copies it may never hold.

Each copy should be charged what it actually holds, when it is recorded, and given back when it is dropped. When the account cannot pay, recording should stop cleanly, keep what it has and report it once.

Today `CCaptureSurfaceFromCurveOverTime` works out a per-slot weight in `Connect`. `CopyBytes` returns `kCurveCopyBytes`, plus `GetSourceLength() * kCopyBytesPerFormulaByte` when the source is a parametrized formula curve. If the new weight is larger, it raises `copyBytes` and recharges the whole ring. `SlotBytes()` is then that copy weight plus a pointer and a float, and the full ring is charged up front. `Tick` just calls `history.AddCurve` with the source's value. The estimate never looks at what the value holds. A curve over time hands over a `CSweptValues` with thousands of samples, and each slot's copy holds all of them, up to about 512 KB at the longest. That adds up far beyond anything charged. The same static estimate makes the factory refuse the longest surface over a 4000-character formula.

I can't fix this by adding one more case to the estimate. A recording's size changes as it fills, and charging the worst case for every slot at load would refuse almost every useful surface. So I charge the ring at load for the slots alone, `sizeof(void*) + sizeof(float)` each, the way a value history is charged. Each copy is charged at record time by what it holds, using a held-bytes measure from the math layer. I weigh the source before copying it, since a copy holds what its original does, so a refused copy is never made. When the ring overwrites its oldest slot, the bytes of the curve that falls out are given back. `SetDuration` restarting the history and the recorder's destruction must return every copy. A plain curve replacing a recording in an overwritten slot has to net out correctly too.

When a copy can't be paid, either in history bytes or in the memory those bytes weigh in, the recorder stops for good through the timing helper. It keeps the slots it has, logs one line naming the surface, and leaves the account unspent so the rest of the skin goes on. Resuming with `SetPaused(false)` or changing the refresh time must not restart it. Moving to a new account has to carry the copies already recorded along with the slots. If the new account can't cover them, the history starts again instead of holding bytes nobody paid for, and the old account is left at zero.

`CopyBytes`, the `copyBytes` member and its recharge in `Connect` all go, along with the include of the parametrized capture object. The factory test changes: all three cases now load and are charged slots times pointer-plus-float. A window-level test should run a real skin with a recording feeding the longest surface. It should check that the kept slot count equals the room left after the slots divided by one copy, and that the curve keeps recording while the surface has stopped. It should also see exactly one log line, and zero history bytes after unload.

In this test file, the existing charge test becomes one that checks `SlotBytes()` is a pointer plus a float, and that a zero limit still holds the ring at one slot. I add a fixture over a curve holding a 4096-sample recording, four slots of 100 ms, with the surface named "Spectrum". Its tests pin the charge after each tick, the overwrite by a plain curve using the plain-function byte constant, the drop on a new duration, and zero history and memory after reset.

A second test covers the account move and the undersized account. A third loops over both limit kinds with room for three and a half copies. It checks three changes, three points, no running timer, usage within the room, and the single exact log line even after a resume and a new refresh time. `CLoggedLines` has to move above these tests so they can use it.